The entry validation accepts any year, even though the year list only runs from 1901 to 2050, the span the retrograde tables cover. A form that arrives with a year outside that span, such as 1900, 2051 or 1, should be refused with the message "Please choose the year of birth from its list." as an information message, with focus on the year list (cboYear). This matters because charts for years outside the tables cannot be trusted, and some forms do not come through the on-screen list.

The form reader already holds the year to a Number from 1901 to 2050 and maps the control cboYear to the "year" key, so flags and JSON cannot carry an out-of-range year. The entry validation is a separate gate, though, and probably does not check the year at all; whatever else builds a FormInput can still pass one through. I want the validator itself to refuse such a year with its own information message and name cboYear as the control to focus, so the reader can turn that control back into the "year" key in its error.

The checks I am pinning are the two ends of the list, 1901 and 2050, which must pass with no message. One step outside each end, 1900 and 2051, must fail with the year message. Year "1" must also fail, so a short or absurd value gets no special treatment. The interesting case is the leap day. The row names suggest the valid form's month is probably February. Day 29 with year 1900 or 2100 is both a bad February date and an out-of-range year. I want the year message to win, so the year check has to come before the February and thirty-day checks, or at least take precedence over them.

I keep this in the existing table-driven Validate_Entries test rather than a new test. Each row already states its message, its icon and its focus control, and adding a kYear constant beside the other messages keeps the exact wording in one place.